The rotozoom layer drawer is hard-wired to read its texture from core::sourcePage and write into core::layerPage. Its five layers and countdown also sit in their own free globals. That makes it awkward to point at other buffers or to test in isolation. The drawer should take its texture and target from the caller, and its animation state should live alongside the rest of the raster state.

Today drawZoomLayers() takes no arguments. For each of the five layers it calls addLayer with core::sourcePage and core::layerPage, passing the layer's shift of 5 - k. It then advances angle by 2 and lowers zoom by 10 per frame. When zoomCountdown hits zero, each layer takes its outer neighbour's angle, layer 0 gains 16, and every zoom is reset. The zoomLayers array and zoomCountdown are extern globals defined in the source file. Callers such as the benchmark and the tests have to go through the buffer globals implicitly. I'll make the texture and target explicit pointer parameters and move the two globals into state in raster/state.h. That matches how plasmaZoom is already being reworked to take its inputs. The drawing and animation logic itself stays the same.

The header comments need rewording so they no longer name the core pages. The contract stays: a 65536-byte texture, a 320x200 target, saturation at 255, and the caller clears the target first. Tests and the benchmark switch to raster::state.zoomLayers and core::buffers.*. They should still pin the ten-frame handover angles {36, 20, 52, 84, 116} and zooms {500…100}, with the countdown back at 10. They should also pin saturation and that nothing is written at index 64000.